When a language package writes a line into a string list, the list is put into update mode, padded, written and then taken out again. If padding or writing throws, the list stays stuck in update mode and stops sending change notifications. Update mode should always be left, even on error. This code should also keep compiling now that the string list's change event is set through a setter rather than a public field.

Right now ApplyLangAttribute calls BeginUpdate on the TStrings, pads it with empty lines up to the index, calls Put, and then calls EndUpdate. Nothing ends the update if Add or Put throws, so the list's update count never returns to zero and its OnChange stops firing. The other update blocks in the project are being moved to an rtl::TUpdateScope guard that ends the update in its destructor. I'll use that guard here rather than a try/catch that rethrows. It is shorter, and a later early return inside the block can't skip EndUpdate. The bounds check for negative indexes and for padding past MaxPaddedLineIndex still returns before update mode starts, so that path doesn't change.

TStringList now keeps its events in FOnChange and FOnChanging, and Changed and Changed-style calls read those fields. So the constructor of TLanguageController has to bind ExcludeChanged through SetOnChange instead of assigning OnChange. A test should make Put or Add throw on a list, then check that UpdateCount is back to zero and that a later change still notifies. Another test should check that changing the exclude list still calls ExcludeChanged.